Skinned programs look unskinned under the Qt front end. The skin gives forms and controls a look, but controls keep their plain desktop appearance, windows ignore the skin background and title, and toolbar buttons never get the skin's pictures. Qt users should see the skin the program chose, the same as it was designed.

Today ControlBinding::refreshAll pushes caption, enabled, items, value, tooltip, extent and the other model properties into the widget. refresh only acts on properties it has a case for, so a control's look, which the model already carries through control_.look(), never reaches the widget. I want a Look case in refresh and Look in the refreshAll set, so the look is applied both at startup and whenever the skin changes it. The case turns the look into a style sheet through a shared helper in a new skin_style header. That helper takes the control kind and desktopIsDark() so colours fit the kind and the desktop theme.

One edge case: many views set their own style sheets. Setting a sheet unconditionally would wipe those on controls the skin never touches. So I restyle only when the control has a look, or when the widget already has a sheet. The second branch lets a look that goes away clear its sheet, but it probably also means a view-set sheet gets replaced whenever a Look refresh reaches that widget, even with no look. I should check whether that can happen. FormWindow needs the same treatment for window backgrounds and titles, and ActionBinding for toolbar icons. Tests should check that an unskinned widget keeps its view's sheet and that a skinned one picks up the look.